A growing text in a report band, such as a long item description, cannot be split across pages today. The report renderer can only measure its total height, so when a band does not fit in the room left, the whole text has to move or overflow the page. The wanted outcome is that a long text breaks at line boundaries, with as many lines as fit kept on the current page and the rest continuing on the next. This keeps nothing drawn below the page footer and avoids wasting large blank areas.

Right now reportTextHeight builds a QTextLayout with newlines turned into line separators, lays it out at the given width, and only sums the line heights before converting to mm. The individual lines are thrown away, so the layout code can learn how tall a text is but not where to cut it. To split a text across pages I need the lines themselves, with each one's text and height in mm. So I'm adding reportTextLines, which runs the same layout and records each line's text from textStart and textLength, with trailing whitespace and separators chopped. reportTextHeight then becomes the sum over those lines, so measuring and splitting come from one layout and cannot disagree. An empty text still gives no lines and a height of 0. I take each piece from the original text, not the laid-out copy, and strip the break at its end. That way the layout side can rejoin taken lines with '\n' and reproduce the same breaks.

The layout code will consume this, probably by taking lines until the room runs out and forcing at least one line on a fresh page so it always progresses. The header declaration and the ReportTextLine struct go alongside. Tests should show that a long text's lines appear across pages in order, with none lost or duplicated, and that nothing but the footer text lands below the footer's top.